When the editor asks to open Settings at a particular section, for example "Account", the window opens at the top and the requested section is ignored. Settings should open scrolled so that the named section sits at the top. A caller with no section in mind should get the plain window as it does today.

The editor model's settings opener already passes a section name. The tray application's lambda drops it, and AppWindows::openSettings takes no argument. Inside SettingsWindow, addSection builds each header QLabel and forgets it, and the scroll area is only a local in the constructor. So nothing can find a section afterwards or scroll to it. I'll keep the scroll area in m_scroll. I'll also record each header in a QHash keyed by the plain title, not the upper-cased label text. Then a new showSection(title) can set the vertical scroll bar to the header's y minus the top margin of m_sections. openSettings gets an optional section argument, and the lambda forwards it.

Edge cases come next. An unknown title should leave the view alone. A window opened a moment ago has no layout geometry yet, so I activate the content layout before reading y. I call showSection after show() so the scroll range exists. A test should check that showSection("Account") on a fresh window moves the scroll bar, and that an unknown title doesn't.